The recognition menu entries (Prepare, Recognition, AutoRecognition, and the mistake and double-move navigation) do nothing in the main window. They should be wired up and run the whole recognition road. Reading a recognized game into the board should share the same game-assembly logic a headless benchmark uses, so both behave identically.

Today TForm1::ReadGame1 holds its own copy of the assembly step. It gives up when Reco.MoveCount is below 2. Otherwise it walks Reco.MoveTable from move 1 up to MoveCount, capped at MaxMoves, and calls VGame->AppendMove for each X and Y. That logic lives only in the form. A benchmark "game" command that drives AutoRecognition without the UI would have to copy it, and the two copies would drift, for example when the wrong-split digit repair through ReadDigitGroups is added. So I move the work into a shared free function, quon::ReadGame1, in recognize/GameAssembly.h, which takes the game object. The form method just forwards VGame->Game().

I also guard against VGame being null, which the old code did not do. It now returns false there instead of crashing. The shared function still needs a look to make sure it keeps the "fewer than 2 moves is no game" rule and the MaxMoves cap. The header also has to declare the new command slots and the busy_ flag, and the menu table needs those slots connected. A test should check that assembling the same recognized page gives the same moves through the form and through the bench path.